Recognition and detection models use the swish activation, x / (1 + e^-x), both as a standalone layer and fused into other layers. We need it computed correctly for every element of every blob layout those models produce, including those split across threads.

The standalone activation is run through run_layer as layer type 73. Its risk lies less in the formula than in how the work is divided. A blob may be small enough for one thread. Its planes may be packed with no gaps so that one span is split between threads, which also holds for 2-D blobs. Or its planes may have gaps between them, which I expect at widths like 129x129 where the channel step probably gets padded. A split that skips the gap wrongly or drops a tail shows up as a few untouched elements, so I check every element against a scalar swish over a ramp of values, rather than sampling a few.

I use shapes taken from real use: 19x1x60, 130x130x3, a 240x180 matrix and 129x129x3. I reuse the existing mat3, mat2, ramp, values and expect_values helpers and add a SCOPED_TRACE of the shape. Elsewhere, the fused path gains activation type 7. The reference formula, the hand-checked values and the range loop need extending to it, and NaN and infinity inputs need defined results.